When a game draws 2D over OpenGL ES, every canvas flush is sent through GL and presented, even when the frame shows exactly what the last presented frame showed. Many games repaint an unchanged screen every tick, so the GPU and the window keep redrawing and swapping the same picture for nothing. A repeated frame should leave the window alone: it should not be presented, and GL should not be made to do its drawing. Any frame that really differs must still appear, and so must the first frame, a resize, an orientation change and any new texture picture.

Right now getReadyFor2DOver3D does its GL work at the start of every frame. It either initialises and runs glSetUp, or calls EGLWaitNative and runs glSetUp again when sizeChangedResetGLView is set. Then it sweeps and deletes queued textures, starts the glyph frame, clears, and sets up the transform. flushGraphics2DOver3D always ends the frame with gl::flush and EGLWaitGL. Nothing asks whether the picture changed, so a repeated frame costs as much as a new one.

The only change signal today is Texture2DOver3D::contentUploads, and it is not enough. A frame with no uploads can still move sprites, draw different glyphs or rotate for a new orientation. I want to decide from what the frame actually does. Every call already goes through the thin gl wrappers, so a frame's drawing calls can be kept rather than run, and at the end compared with those of the last presented frame. If they match, I finish the frame and present nothing. If they differ, I bind the context, play the kept calls, flush and wait. That is what the hook's flushChangedGraphics2DOver3D is for. The plain flushGraphics2DOver3D still always presents. The counter becomes a picture-changed note that the texture path sets, and the software frame path gets the same repeat check.

Some frames have to go live, meaning their calls run on GL straight away. frameNeedsGl does the deferred binding: it calls EGLWaitNative, deletes queued textures and plays the calls kept so far, and it does nothing if the frame is already live. A texture upload calls it, because a new picture means the frame is drawn anyway and the upload needs the context at once. First initialisation and a size change go live too. Their glSetUp calls are marked unkept, since they are state and not part of the picture being compared. Deleting queued textures has to wait for a bound context, so in getReadyFor2DOver3D it only happens when the frame is already live. Sweeping the registry still happens every frame, before anything can draw a released texture. The comment on context binding needs rewriting to match.

The risky case is closeFrame2DOver3D. If a frame went live but is closed without presenting, GL has received calls that the presented record knows nothing about. So in that case I forget the presented frame, and the next frame cannot match it. A frame that never went live touched nothing, so the record stays. Orientation needs nothing special: it changes the rotatef arguments, so the comparison catches it. I still need to check whether switching from the software view back to the GL view should also forget the presented frame. The software test does this for its own path.

I also want to tidy the mode tests (LANDSCAPE_MODE, ADAPT_TO_ORIENTATION_CHANGES and the rest) into explicit != 0 comparisons, here and in the touch and launch code. Behaviour stays the same.

Tests should pin down these cases:
- A repeated frame causes no flush and no EGLWaitGL, but the call log still holds its calls.
- A moved sprite, or a texture upload, is presented.
- flushChangedGraphics2DOver3D returns whether it presented.
- After a frame goes live and is closed without presenting, the identical next frame is presented.
- A resize is presented.